The bubbler logger's parameter record that the SDI master configuration reads and writes keeps stale values between sessions and tests. Resetting bubbler parameters, or resetting the online services, should return that record to its start state. Otherwise one run's settings leak into the next.

Today ResetOnlineServices clears the window factories, the shown-window list and BubblerOperations, but it never touches the program-wide bubbler parameter record. The new SDI master function and frame both include app/BubblerParams.h and work with that record. ResetBubblerParams also only puts BubblerPurgeInterval back to 86400 and forwards to BubblerOperations when one exists. So with no operations object attached, the record's fields, such as OutputType, stay as the last caller left them.

I'll have ResetOnlineServices assign a default-constructed TBubblerParams, which covers program-state resets. I'll also have ResetBubblerParams call ResetBubblerParamsRecord before the optional forwarding, so the record is cleared even when BubblerOperations is null. That function's exact behaviour still needs a check against the header. The program-state test should add a "bubbler record" case: one test sets BubblerParams.OutputType to 1, and the next test must find it at 0.